Several source files have drifted from the project's formatter settings. Some lines in the predicates that classify RPC errors run past the column limit, and schema initializers are wrapped inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

IsPendingApproval and IsNodeKeyExpired each return one long boolean expression on a single line. It checks that the error is not ok, that rpc::CodeOf gives kPermissionDenied or kUnauthenticated, and that the message contains "pending approval" or "node key expired". Those lines are longer than the formatter's column limit, so a format check would probably flag them. I only rewrap each expression after the code comparison, with the message check on a continuation line aligned under the !e.ok() operand that follows the return. The logic and operator order stay as they are, so behavior does not change.

The same pass covers related files: long query calls, Fail(rpc::Status(...)) returns, a stray blank line, and the Schema initializer blocks whose brace placement differs from the formatter's choice. I'm not hand-tuning any layout, because running the formatter is the source of truth. No new tests are needed. Existing tests for these error predicates should pass unchanged, and a clean formatter check is the real confirmation.